When the reader picks an encoding for a text file from the encoding menu, and the file begins with that encoding's own byte-order mark, the mark comes through as stray characters at the top of the page. With a recognised encoding the mark is dropped. A chosen encoding should drop it too, so the page reads the same either way.

When CTextTranscoder is given an encoding, it calls Start(encoding) and, if that succeeds, clears m_recognised. Convert then handles the bytes without checking for a byte-order mark, so the mark's bytes are transcoded as part of the text. The detector's recognition path probably drops the mark already, which is why only a chosen encoding shows the problem. The document now sends the chosen encoding through BindInfo's BINDSTRING_TEXTENCODING, and XMLMimeFilterPP passes it to the transcoder. That makes this path reachable, so the fix belongs here.

I add a flag, m_markPending, which I set only when a chosen encoding starts successfully. On the first Convert call with a non-zero length I clear the flag and run CEncodingDetector::FromMark on those bytes. I skip markLength bytes only when the mark names the same encoding as m_encoding, compared with CEncodingCandidates::Same so alias spellings match. A mark for some other encoding is left in place, because the reader's choice stands. I don't strip every mark, since that would drop bytes that belong to a different reading of the text. An empty first chunk leaves the flag set for the next call. One limit remains: a mark split across two chunks won't be seen. A test should feed a UTF-16LE text with its mark under a chosen "UTF-16LE" and expect no leading mark character, and feed a mark that does not match and expect it kept.